The operations list that the bench measures covers the LCD and the PCF8591 converter but no PLL synthesizer. The TSA5511 send path therefore has no figure to compare against. It needs an entry that runs on a bench with the chip present and acknowledging.

Today `fit_chips` puts two PCF8574s and a PCF8591 on the bench. `operations()` lists each call with a number that probably counts the bytes it puts on the bus: "PCF8591 set" is 3, the address plus two data bytes. A TSA5511 send writes 0xC0 + offset followed by div_high, div_low, control and port. That is five bytes in one transaction, so I expect 5.

I fit a plain `RecordingSlave` at 0xC0 on kCom1. The `WriteOnly` variant would be wrong here because the TSA5511 has a real read direction at 0xC1. That variant is meant for chips such as the TBB200, which is written at an odd byte. The header says sends clock out every byte whatever the chip answers, but an acknowledging slave keeps the traffic realistic. In `fit_chips` I call `pll_tsa5511_init` and then `pll_tsa5511_calc` for 100 MHz, offset 0. Without the calc the record keeps its init state; a record that no init has set makes calc refuse with a zero step. Doing the calc during setup also keeps it out of the timed operation, and calc has no bus traffic anyway, so the measured lambda is only `pll_tsa5511_send(0)`. A test should pin the count at 5 and could check that the slave records exactly one transaction.